The sources don't follow one consistent layout. Trailing comments are padded to hand-picked columns, opening braces of function definitions sit on their own line, and some long calls are wrapped by taste. We want them laid out the way the project formatter expects, so formatting checks pass and future diffs carry only real edits.

In this header, the trailing comments on the paint function declarations were padded by hand into one shared column. That doesn't match what the formatter produces: it aligns comments only within a run of consecutive commented lines and uses the minimum spacing. paintButtons and paintFields form one run, and paintFrames and paintMessageBox form another, because the paintScrollBars line between them has no comment. So the two pairs end up at different columns. The declarations themselves, and the PartState enum, don't change, so nothing about behaviour or the interface moves.

The same pass has to cover the rest of the tool and toolkit sources. That means attached opening braces on function definitions, rewrapping of long paintInRegion and paintSoftShadow calls, and the same comment realignment in the struct members. This is better than hand-fixing one file, because hand fixes would drift again. Probably the formatter config and any check that runs it need a look too. The only thing to verify is that the build and the rendered atlas output stay unchanged.